When an article has two attachments whose names differ only in letter case, removing, saving or viewing one of them can act on the other, because files are found by name. Each action must reach exactly the file the user selected, and the remove confirmation should name that file.

Right now selectedFile returns a QString. It is the item's current data, or the name parsed from the item text when that data is empty. The actions then pass that name to RemoveAttachment and SaveAttachment. The store compares FileName without regard to case and takes the first matching row, so "Report.pdf" and "report.pdf" cannot be told apart. I'll have each list item carry the row's ID under one role and the stored name under another. selectedFile will return an optional pair of row ID and name. It refuses the summary line at index 0, and also any item whose row ID is missing. The actions will then go through RemoveAttachmentRow and SaveAttachmentRow, which match on the ID column.

I could keep the name and make the comparison case-sensitive instead, but that still breaks on exact duplicates. The row ID is the real identity. The list filler must set both roles; that still needs checking. The remove confirmation should name the file through displayName, and I take the selection before asking so the answer refers to that file. Tests should cover two case-variant files, showing that removal and save reach the chosen row, and that the summary line or an item with no row ID produces the "请选择附件！" error.